When a bus procedure fails, the stderr message printed while stdout is redirected is built separately from the log line. The two can drift apart in wording. The terminal should always show exactly the sentence the log shows, so the technician sees one consistent explanation.

Right now `reportNotWritten` stores the reason in `m_failure` and appends a log line that wraps it in "发送失败：%1，操作中止！". The exit handling calls `failure()` and rebuilds the same wording with its own format string before sending it to stderr. That is two copies of one sentence, kept in step only by hand. I plan to give `BusProcedures` a single accessor that returns the finished sentence. The log line will put the surrounding "\r\n" around it, and stderr will add its own "\n". I'm dropping `failure()` and not keeping it beside the new accessor, because its only use shown here is the one that rebuilds the text. Leaving it in would invite the same duplication again, though other callers still need a quick check before it goes.

Any caller of `failure()` has to switch over or it won't compile. A test should check that after Outcome::Failed the stderr text equals the log line without its line breaks. It should cover a failure with a reason and one without, where `m_failure` is just what + "未写入".